A release of the transmitter (PTT off) is counted as confirmed too early. A PTT reading that was already on its way when the release was asked for can confirm it, and so can a release that rigctld refused because the rig was busy. The rig could then stay keyed. A release should only count as done once rigctld has taken it and a reading asked afterwards says PTT off. Until then it should be sent again. The keeper process needs the same rule.

Today `HandleReply` calls `ReleaseConfirmed()` on any PTT reading of PM_RX while `releasePending_` is set. rigctld answers in the order it was asked. So a poll's `t` sent just before `SetTx(PM_RX)` can come back with the old state and end the release, even when the `T 0` that follows gets `RPRT -9` and the rig stays keyed. I will add a `releaseTaken_` flag. `BeginRelease` and `Drop` clear it, because a new release or a new connection makes earlier answers meaningless. The reply to a `T 0` sets it only when rprt is 0, and only while a release is pending. A reading of PM_RX then confirms the release only when the flag is set. Since replies come in order, a set flag means the reading was asked after the taken release. The existing path for a rig that cannot tell its PTT state now relies on the same flag. A refused release stays pending and goes out again at the next poll.

The keeper's `ReleasePtt` also accepted any answer to `T 0`. I will make it take "RPRT 0" or a refusal meaning CAT cannot work the PTT at all, and retry on other refusals such as a busy rig. A test should hold back a reading, release, answer the held reading with 0 while refusing releases, and check that the release stays pending and is sent again. Once the rig accepts `T 0`, a later reading should confirm it.